The save tests misbehave when something goes wrong. In the tests that drive real dialogs, a failed check inside a dialog answer leaves that dialog open, and the run then hangs instead of failing. The same happens when an expected dialog never appears or appears in a different order. When a saved file is wrong, the tests only say "false", with no hint of where the bytes differ. Every save also repeats the same three setup steps. I want these tests to always finish, to fail with a useful message, and to be shorter to read.

Right now each save in these tests is three steps: queue a Yes for the confirmation, queue the output path for the file dialog, then click SpeedButton1. That sequence appears in almost every test. I'll move it into a `save(path)` call on the window fixture so each test states its intent in one line. The fixture probably needs that method added, so that still needs a look. The call must keep the same order of answers, because tests like saveAfterFailedOpenFailsToo and changedImageIsRefused check the exact message sequence that follows.

The output files are checked with `QVERIFY(ReadFileBytes(...) == Expected...)`. On a multi-megabyte image, a failure reports only that the comparison was false. I'll compare `FileDifference(path, expected)` against an empty QString with QCOMPARE instead, so a failure prints where the file first differs. For the second-save check I compare the second file against the dereferenced bytes of the first. The writer tests get the same treatment, using FirstDifference where the bytes are already in memory.

The bigger problem is in the real-dialog tests. `AnswerWhenShown` polls for the active modal widget and runs an answer lambda, and those lambdas contain QCOMPARE. QCOMPARE returns from the function it is in, which here is the lambda, not the test. So a mismatch skips the `click()` or `accept()` that closes the dialog. The modal loop never ends and the test waits for ever. There is a second trap: `box->button(QMessageBox::Ok)->click()` dereferences null if the button set is not what we expected. The fix is to make answers only record and respond. A small value type captures title, text, informative text, icon, sorted button texts, default button text and width. Every assertion then runs after the call that showed the dialog has returned. This also lets me drop the `seen` out-parameter from `AnswerWhenShown`, since titles are part of the record.

The answers themselves also have to be defensive. If Yes is missing I reject the box rather than crash. I accept the success box directly instead of going through its Ok button. `TypeAndAccept` only sets the name if the `fileNameEdit` child exists, and still queues `accept`. Sorting the button texts makes the check independent of platform button order, so the confirmation should show "&No", "&Yes", "Cancel".

Recording alone does not cover a dialog that never arrives, or one that arrives where a different type was expected. Then the answer never fires and the modal sits there. I'll add a watchdog that polls the active modal widget every 100 ms. If the same widget has been modal for more than 5000 ms, it closes it and remembers its title. Each real-dialog test then checks that the closed list is empty, so a stuck dialog becomes a named failure rather than a hang. The watchdog must reset its timer whenever the modal widget changes, so that a chain of quick dialogs is never mistaken for one slow one. It lives on the stack and its timer is a member, so it stops with the test.

The checks must still pin down what they pinned before. For the open dialog that is the accept mode and the "Firmware (*.bin)" filter. For the save dialog, the accept mode and the "bin" suffix. For the boxes, the titles "Confirm", "Information" and "Travenor_GUI", along with their icons, buttons, defaults and details. The short image must default to "&No" and mention padding to 3,080,192 bytes. The success box must still be wide enough for its caption. The source image must stay unchanged.